The assets and debts lists let a user add a line only at the end, where it gets the next line number. There is no way to put a line between two existing ones, so correcting the order of items in a declaration means retyping them. Ins should offer, after a confirmation, to insert a line right after the current item, number it one above that item, and renumber the lines after it so gaps remain for later inserts. When the new numbers would not fit the line-number field, nothing should change and the user should be told. Ins should also add a record in the lists of modes 14 and 15.

Today `bind_common` binds the order switch and the service bindings, but nothing is bound to Ins. The only way to get a new record is through `create`. In modes 2 and 3 it fills the line-number field, `I8_0` or `I9_0`, with a number worked out from the table's record count, so a new line always lands at the end. For an insert I need the declaration key and the usual append wait from `create`, but not its numbering, which would be wrong here. The smallest change is a `numbered` parameter, defaulting to true so the existing callers keep their behaviour, that leaves `line_field` null when false.

The new handler, `insert_line`, only makes sense with a current record. If `b.record()` is 0 I do nothing. Otherwise I ask "Insere uma linha após esse Item?" and go on only on 'S'. I look up the line field's descriptor by index, because I need it to check the width. Then I read the current number and walk forward with `skip(1)`, collecting the record numbers that follow. I collect them before appending, for two reasons: the new record must not end up in that list, and I have to revisit them by recno after `create` has moved the area.

The numbering is current + 1 for the new line and current + 11, + 21 and so on for the following lines, which keeps gaps of ten for later inserts. Renumbering everything from scratch would also work, but it changes lines before the cursor that the user never touched. All the numbers are known before any write, and they only grow, so checking the first and the last against `runtime::browse::fits_field` is enough. If either fails I show the alert and return with nothing created. That ordering is the point: a half-renumbered table would be worse than a refusal.

For the writes, I chain the `runtime::Status` through the put of the new line and each `go_to`/`put` on the followers, and stop at the first failure. The area is unlocked in every case, and an unlock failure is kept only if nothing failed earlier. Any failure goes through `failed`. Afterwards I move the browse to the added record so the user is on the line they just asked for. If `create` itself fails, for example when the wait is abandoned, I just redraw.

Modes 14 and 15 get a simpler Ins: `create_record` on the browse, then unlock, then redraw. There is no numbering to keep there, so that seems enough, though I should check that `create_record` keeps the record lock the way I assume.

The test should build a table with lines 10, 20, 30, press Ins on the first line, and check several things. Answering 'S' must give 10, 11, 21, 31 in line order. Answering 'N' must leave 10, 20, 30. Lines 9980, 9985, 9990 with a four-digit picture must be refused: the last number would be 9980 + 1 + 20 = 10001, so the "não cabem no campo" alert appears and the numbers stay as they were. It should also confirm that the inserted record, record 4, still gets the declaration key (`CPF`), which shows `create` does everything except the numbering.